Reading settings from a profile file is far slower than it should be. Every single read opens the file, reads it whole and splits it into lines again, so loading a screen's worth of settings parses the same file once per key. A batch edit is no better: each write rebuilds the entire text. On a large profile, or with many keys, this becomes quadratic work. Reads and batched edits should cost roughly one pass over the file. Lookup rules, the file's bytes and line endings, and the atomic replacement on save must all stay exactly as they are.

Today `readString` and `readInt` go through `lookup`, which calls `readProfile` and then `splitLines`. That produces a vector of classified lines. `findSection` then scans for the first section with a matching name, ignoring case, and `findKey` scans that section for the first matching key. `ProfileEdit` reads the text once when it is constructed. After that, `withKey` and `withoutKey` each re-split the whole string and build a new copy of it, and `find` re-splits it as well. So N reads cost N file reads plus N parses, and M edits cost M full passes and copies before the single `replaceAtomically`.

I want two separate savings. For reads, I'll parse the file once into an index keyed by folded section and key joined by a NUL byte. The index keeps only the first section of each name and, within it, only the first key of each name, which are the rules `findSection` and `findKey` apply now. I'll cache the parsed text on the `ProfileFile` as a shared, const snapshot. The snapshot is reused while the file's device, inode, size and modification time are unchanged, so outside writers still get picked up. For edits, I'll stop rewriting the text on every call. Instead I'll record the pending changes in a map with an ordered list of names, and do one merge pass at `commit`. I considered keeping a line vector and patching it, which is what the current helpers suggest. I rejected it because every insert or erase still shifts data, and the index already answers `find`.

The merge has to reproduce the old placement exactly. A changed key keeps its line, with only the bytes from `valueBegin` to the end of the line text replaced. A removed key loses its whole line, line end included. New keys go after the last key line of their section, or straight after the header when the section has no keys, with a line end added first if that anchor line had none. A missing section is appended at the end, after a line break if the text doesn't end in one, and uses `lineEndOf` so CRLF files stay CRLF. New keys and sections take the order and spelling of their first write. Only the first occurrence of a key is touched; later duplicates and repeated sections pass through untouched. A done-set guards this.

There are several edge cases. Removing a key that exists neither in the file nor in the pending edits should record nothing, so `removeKey` checks `find` first. A write followed by a remove of a key the file never had leaves a removal that matches no line, and it must not produce a section. `ProfileEdit::find` must see pending changes, including removals as empty results, before it falls back to the snapshot. `isEditable` now rests only on the snapshot status not being `Unreadable`. The size cap is already folded into `readProfile`, so the separate size check can go. In the snapshot, identity is taken before the read, so a change made during the read only causes a re-read later. I'll also give the snapshot's members their initialization order deliberately, because `status` fills `content`.

The header needs to declare `Snapshot`, a mutable cached pointer, a `snapshot()` accessor that the edit uses, and `ProfileChanges`. `equalsIgnoreCase`, `lookup`, `lookupIn`, `withKey` and `withoutKey` all go. Because the cache is mutated under `const`, whether any `ProfileFile` is shared across threads still needs a look.

Tests should pin down byte-exact output for the following: value replacement, removal, a new key in an existing section with and without a trailing newline, a new section, CRLF preservation, case-insensitive matching, and duplicate sections and keys staying untouched. They should also check write-then-remove, remove of a missing key, multi-section batches, commit clearing changes, and reads reflecting a file replaced from outside.